The text view tests are scattered and partly duplicated. Input cleaning, the "no input while not editing" rule and the refusal to become first responder when not editable each have a small test of their own, and each one builds a fresh editing fixture. The multi-threaded test sits in a second pair of namespace blocks, with its thread include placed partway down the file. I want these behaviours covered inside the main typing test, and the file organised as a single namespace with its includes at the top. Nothing covered today should be lost, and the suite should read as one story.

Right now the typing test begins with setText("Ciao"), checks that the recorder saw no events, and then becomes first responder. A separate test, TypedInputIsCleaned, sends "a\r\nb" followed by a control byte, a DEL byte, an invalid 0xff byte and "c". It expects "a\nb" followed by the UTF-8 replacement character and then "c". NotEditingMeansNoInput sends text and a backspace to a view that is not first responder, then turns editable off and expects becomeFirstResponder to fail. Further down, the file closes both anonymous and vd namespaces, includes thread, and opens them again just for the threading test. That arrangement looks like tests were appended over time rather than designed as a whole.

I will fold the smaller cases into the main test, renamed TypingMovingTheCaretDeletingCleaningAndNewLinesOnlyWhileEditing. The "no input" check fits right after setText("Ciao") and before becomeFirstResponder. At that point sending "x" and Backspace must leave "Ciao" untouched, and the existing assertion that the recorder is empty then also covers those ignored keystrokes. The cleaning check fits at the end, while the view is still editing. I reset the text to empty and send the same messy bytes, expecting the same cleaned result. Finally I resign first responder, make the view non-editable and expect becomeFirstResponder to return false. I could have kept the separate tests and shared a helper instead, but that adds machinery to save two short tests. Folding them in reuses the Editing fixture that is already running.

Ordering is the delicate part. The "begin"/"change" event assertions at the front and back of the recorder must run before the new trailing steps append more events. So the cleaning block goes after those expectations. Setting the text to empty in code should not insert anything unexpected, since the test relies on typed input landing at the caret of an empty string. The final resign is there so that turning editable off is tested from a plain, non-editing state.

Structurally, the thread include moves up next to gtest and nlohmann/json. The close and reopen of the namespaces goes away, so the threading test simply follows the others inside the same vd and anonymous namespaces. The test should pin down the exact cleaned byte string, that untargeted input changes nothing, and that a non-editable view refuses focus.